Today, starting Ziru with a profile file, as in "ziru Anna.zru", fails: the command line rejects any argument that isn't an option and tells the user that Ziru only takes options. So a double-click on a .zru file from a file manager, or a profile named on the command line, cannot open it. Ziru should accept one profile file as a plain argument and open the data entry with that profile loaded. A relative name should be taken from the folder the command was given in. More than one profile should still be an error, and so should a profile given alongside the overall report, which names its profile through its own option. The usage text should mention the optional profile.

Right now Befehlszeile::auswerten parses with the QCommandLineParser. If any positional argument is left over, it fails with exit code 2 and the message "Unerwartetes Argument" plus "Ziru nimmt nur Optionen an". The first line of the usage text is "Aufruf: ziru [Optionen]". Nothing in the parser keeps a path for later. The existing test pins this rejection with the row "Argument ohne Option", which passes "Start.zru" and expects the error.

What I want is at most one positional argument, taken as the profile. The exception is when --gesamtdeutung is set. That report already gets its profile as the option's value, so a second file there can only be a mistake, and the limit becomes zero. The error message changes to say that Ziru opens at most one profile file. It should name the first surplus argument: index 1 normally, index 0 in report mode. I could have kept the old message and loosened only the count. But "nimmt nur Optionen an" would then be false, so the wording has to change too.

The path has to be made absolute inside auswerten, against QDir::current() at that moment, and cleaned with QDir::cleanPath. The program changes its working folder later. A Ziru instance that is already running and takes the profile over also has its own folder. Storing the raw argument and resolving it later would point at the wrong file. An empty argument gives an empty profile, and no profile also gives an empty string. m_profil is cleared at the start like the other outputs, so calling auswerten twice leaves nothing stale. A path after "--" that looks like an option ("--version.zru") has to arrive as a profile, and the parser's positional handling should already cover that.

Elsewhere, Haupt gets Profil_oeffnen, and f_Gesamt gets a Profil_oeffnen that reports a missing file and sets its dialog folder from the profile's location. The recent-files list is part of the same work. How main hands m_profil over, and how a second start forwards it, still needs checking in those files. The usage text now reads "[Optionen] [PROFIL.zru]" and explains that the running program takes the file over.

For tests I replace the old rejection row with three rows. "Start.zru" alone is accepted: the expected exit is -1, which is probably the table's marker for no return value, with empty output and no error. Two profiles fail on "Bert.zru". A profile next to --gesamtdeutung with --pdf also fails on "Bert.zru", since the limit there is zero and the stray file is the only positional.

A separate data-driven test checks profil() for several cases:
- no argument gives an empty string;
- a bare name resolves in the current folder;
- "../Profile/Jörg Müller.zru" is cleaned, which also covers spaces and umlauts;
- an absolute path comes back unchanged;
- the "--" case is taken as a profile.

Each row also verifies that auswerten returns no exit code. The usage test checks the new first line.

I compute the expected paths in the test from QDir::current() as well, so the test does not depend on where it runs. The absolute path "/home/anna/Anna.zru" is probably fine on Unix-like systems. On Windows, cleanPath might give it a drive prefix, so that row may need a look there.